Document::SelectedArt builds its own front-to-back ordering of the selection by comparing chains of sibling places. The codebase already has a shared paint-order sort meant for this job. The selection should be ordered by that shared rule, containers before their members and in walk order, so that it cannot drift from how the rest of the host orders art.

Today SelectedArt goes through selected_ and skips layers and art without kArtSelected. For each remaining art it builds a key from its siblingOrder() and the siblingOrder() of each parent, reverses the key so it reads from the top, and sorts the keyed pairs lexicographically. A container's key is a prefix of its members' keys, so the container sorts first. This duplicates what SortFrontToBack in PaintOrder does. That function's comment currently says it expects art "none enclosing another", and the selection can hold a container together with its members. So I plan to widen that contract to "front to back, as a walk meets it: an art that encloses others comes before them", and make sure its comparison actually puts an enclosing art first. That matches PaintsInFront, which already counts an art as in front of its members.

With that settled, SelectedArt only has to filter and then call SortFrontToBack. Whether the algorithm/utility includes are still needed here deserves a check. A test should pin down three things. First, a group selected together with one of its children comes back group first. Second, siblings come back in sibling order. Third, selected art across nested containers keeps the same order the old key sort gave.